Running quelvor-downloads with no arguments prints a Chinese note that the download window is not in this version, then exits with a usage error. It should open the download window. Where there is no graphical display, it should fall back to the --status text so that it still does something useful.

Today, main treats argc == 1 as an error. It writes a note to stderr saying the window is missing, followed by help_text(), and returns kUsageError. Only --status gives the text picture through print_status(). Now that a window exists (downloads::run_window, from window.h), the bare call should open it. I check DISPLAY with std::getenv, which needs cstdlib. If DISPLAY is unset or empty, I write a short stderr note and return print_status(). That keeps --status's exit code and stdout, so scripts and headless sessions get the same answer. I treat an empty DISPLAY as absent, because it cannot connect anyway. I'm not probing for Wayland here. That probably needs a look later.

The help text also has to change its "本版本尚不包含窗口" line to describe the DISPLAY fallback, and its test should look for "未设置 DISPLAY". In the program test, with DISPLAY cleared, the no-argument run should match --status in exit code and stdout. --window should still be an unknown argument with exit 2. The file's header comment also needs updating.